The article-typing screen only offers its four built-in sets (jokes, my articles, poems, and the fourth file set). A learner who wants to practise on a text of their own cannot. They should be able to pick a text of their own and type it on the same screen. It should page four rows at a time, with its title shown first, just like the file-based articles. It should also pick up again at the place they left off.

Today LoadArticleText and CountArticleLines both turn the kind and index into a file name through ArticleName. They open a reader and fill ArticleLines or ArticleLineCount from it. An own text lives in memory in Program::own, as a title and rows, so it has no file to open. Rather than write it to a temporary file, I will give it its own kind value, kOwnTextKind. Both functions branch on it early, so the screen's paging logic (ArticlePageNo, ArticleLinesRead, ArticleKind) keeps working unchanged.

The layout should match a file. The first page carries the title, then an empty author line, then rows. Later pages start at (ArticlePageNo - 1) * 4 and take up to four rows. The first page also starts from row 0 and takes up to four rows. So the second page begins at row 4, just after the four rows page one takes, and no row already on page one comes back. A page number of 0 or less is treated as the first page.

The count mirrors a file's count: rows plus title and author, plus one. It is clamped to INT16_MAX so a long text cannot overflow, and ArticleSixths is zeroed. The screen side needs a fifth set and a handover. Tests should pin the first-page title and empty author line, a later page's slice, a short last page, and the count.